Rows in the grid-based editing forms, such as the device definitions screen, can be posted with an empty key field or with a number that another row already uses, because SQLite accepts a NULL key. Forms need a way to say which fields a row must have and which must be unique. Posting should then be refused with a clear Turkish message naming the field's caption. Subclasses also need a way to customise how a row is deleted.

Today `post()` closes the open editor, calls `beforePost(row)`, records the key and goes straight to `submit()`. Nothing stops an empty or duplicate key, because SQLite takes a NULL key without complaint. So the check has to live in the record source itself, before anything is written. I'm adding a small struct holding the field name, the caption shown to the user and a `unique` flag, plus a setter that forms call with their list. A private `checkRequired(row)` runs after `beforePost` so that defaults filled in there count. It throws `VeskError`, which `post` already passes to the caller, naming the first field that fails.

A value counts as empty when it is null or its trimmed string is empty. For unique fields I compare against every other row in the model. That needs `fetchAll()` first, or rows not yet fetched would slip past. In a separate step I'm also moving the model removal and `submitAll` out of `remove()` into a virtual `deleteRow(row)`, so a subclass such as the device source can probably do extra work when deleting. Tests should pin down three things: an empty required field is refused, a duplicate unique value is refused with its value in the message, and re-posting an unchanged row does not collide with itself.